Today, pressing Esc, clicking the close box or the close button, or switching between the new-request and renewal modes silently throws away whatever the person has typed into the form. The dialog should ask before discarding such typing, and do so only when the person actually changed something since the form was last emptied, filled or used for a request.

Right now the dialog inherits QDialog::reject unchanged, so Esc and closing just end it. onModeChanged calls applyMode straight away, which empties fields. Nothing records whether the person edited anything. I want a flag that the person's own edits set. Those edits are textEdited on line edits, activated on combo boxes and clicked on check boxes. Unlike textChanged or stateChanged, these signals do not fire when the program itself writes the form. I also guard the handler with exchanging_ so writes from readForm or writeForm never count as typing.

The flag is cleared after showFreshForm, after a fill road, after a mode change the person accepted, and once generation actually produces a request path. I override reject() to ask first. If the person refuses a mode change, I re-check the button that matches form_.isRenewal while exchanging_ is set, so the handler does not fire again. The header also exposes holdsTyping() for the caller, which would probably be useful in tests. Tests should pin down that filling the form does not mark it touched, that an edit does, and that a declined question keeps both the text and the mode as they were.